The command-line tool's "create" command shows its one-line description and its help note only in Galician, even though the program can run in other languages. These strings need to go through the translation system so that users who pick another language see the command described in that language, like the rest of the tool's output.

Right now `createCommand` hands the command list a hard-coded `QStringLiteral` description, "crea unha base de datos baleira". The `create` function also passes a fixed Galician sentence to `commandLine.note`, saying it never overwrites an existing file or server record. Because these are literals, no translation catalogue can pick them up, and they stay Galician whatever language is chosen. The demo and import commands need the same treatment, and so do the window's startup options. I want every tool command to use one context, so I wrap both strings in `QCoreApplication::translate("Tool", ...)`. The program's startup strings will use a "Window" context.

I use `QCoreApplication::translate` and not `tr()` because these are free functions in a namespace, not members of a QObject class, so there is no `tr` to call. That also means adding the `<QCoreApplication>` include. The command name "create" stays a `QStringLiteral` because users type it as is. The note is split across two adjacent string literals. They join at compile time into one source text, so the extractor should see a single message. One thing to check: `createCommand()` must be called after the translator is installed, or the description will come out untranslated. A test should run the tool in a non-Galician language and confirm that the help text for create shows the translated description and note.